Computing the segregation indices gets slow when a run has many groups and a small tile size. Every tile does work for every pair of groups, even though most groups are absent from any given small tile. The computation should scale with the groups actually present in each tile. The dissimilarity table must stay exactly as it is now, to the last printed digit. The tests should also pin down the two-decimal text formatting across all magnitudes, including negative values, so the displayed numbers cannot drift without notice.

Right now `Model::ComputeSegregationIndices` walks every tile and, inside each one, runs a double loop over all groups g and all h greater than g. It recomputes `Percent(count[h], GroupSizes[h])` for every pair and adds the absolute difference into `d[h * groups + g]`. The same g loop also accumulates `is[g]` from the group's share against the rest of the tile. With forty groups on 3×3 tiles, nearly every pair in nearly every tile is two zero shares being subtracted. The cost is groups squared per tile, regardless of occupancy.

A pair where neither group appears in the tile contributes fabs(0 − 0), which is +0. Adding +0 to a non-negative long double accumulator leaves it bit-identical, so those visits can be skipped without changing any result. My plan is to fill a `share` vector once per tile, with the percent for groups whose count is nonzero and zero for everyone else, and record the present groups in a list. Each present g then covers every h above it. It also covers every k below it that is absent, using fabs(share[k] − own), which equals the old fabs(own − share[k]). Pairs where both groups are present get handled once, from the lower index. After the tile, I reset `share` for the present groups so it is all zeros again. The cost becomes roughly (groups present) × groups per tile.

I considered simply hoisting the percents out of the inner loop and keeping the full double loop. That removes the repeated divisions but keeps the quadratic walk, which is the real problem. I also considered reordering the accumulation to run per pair across tiles. I reject that because each pair must keep summing its tiles in the same order. Otherwise the long double totals could differ in the last bits and occasionally flip a rounded hundredth in the table. With my approach, each pair still gets at most one addition per tile, in tile order.

The `is` loop still has to run over every group, because an absent group still has a nonzero "rest" term. It reads `share[g]`, which is zero for absent groups. That matches the old `Percent(0, size)` as long as Percent yields zero for a zero count, which is probably the case but worth a check. Groups with a size of zero are never present, so they stay at zero.

The test should compare the table against a brute-force reference: every pair over every tile, summed in tile order in long double, halved, and formatted through `TwoDecimalText`. I'll use 40 groups on a 20×20 grid with tile size 3, so the last row and column of tiles are partial. Only groups 1 to 35 get placed, so groups 36 to 40 are empty throughout. Equality is asserted on the text, which is exactly what users see.

Since the test leans on `TwoDecimalText` being faithful, I also want it pinned. Its result should equal printing the value rounded to hundredths with %.15g, or with %.0f at 1e15 and above, with negative zero folded to zero. The check sweeps pseudo-random values from 1e-2 up to about 1e12, with a third of them snapped to halves of hundredths. It also covers a few boundary values near 1e12 and up to 1e16, plus an explicit negative case. The test's own comment refers to an integer path inside `TwoDecimalText`, which probably exists already, and this check pins it against the double print.